The status lamp always reads out its state as the hard-coded words 亮 and 灭. Programs cannot choose their own on and off words, and those words do not follow a translation. Assistive technology should hear whatever state word the lamp actually uses, not a fixed Chinese pair.

Today the accessible interface for the lamp builds its Value text, and its Description text when no description is set, through caption(text, on). caption takes a bool and appends a literal 亮 or 灭 after " · ". So screen readers always hear those two words, whatever the widget paints or whatever a program wants. The lamp is gaining settable onText and offText with translated defaults, so the accessibility layer has to stop deciding the word itself.

I will change caption to take the state string, and have text() pass lamp()->onText() or lamp()->offText() depending on isOn(). That keeps caption as the one formatter the widget's private caption also calls, rather than duplicating the format. state() switches to isOn() as well, since on() is kept only as a thin wrapper. The widget already fires descriptionChanged when the word for the current state changes. A test should check that the accessible Value follows a custom onText, and a custom offText once the lamp is switched off.